Physical constants such as the kelvin offset, the exact knot and foot, and the standard-atmosphere values are written out separately in many source files, sometimes with different precision. The unit conversion code should take the same shared definitions as the rest of the system, so that values cannot drift apart between modules.

In the netCDF unit section, the anonymous namespace defines KNOT as 1852/3600, FOOT as 0.3048 and KELVIN as -273.15 (the offset that takes kelvin to degrees C). Other modules repeat the same numbers: a KELVIN in several places, 0.3048 inline, 288.15 and 0.0065 for the standard atmosphere. Those modules are moving to a shared vykconst.h. Here I include that header and define KNOT from VYK_KNOT, FOOT from VYK_FOOT and KELVIN as -VYK_KELVIN. The local names stay, so the conversion table does not need to change. MILE_PER_HOUR and FAHRENHEIT stay literals because they belong only to this table.

The knot needs care. units.lup and the sounding code use 1.944 (VYK_KNOTS_PER_MS), but file input has to use the exact udunits knot. The vykunit.h comment explains the difference, so KNOT must come from VYK_KNOT and never from the display factor. A comment at the definitions should say so too. A test should check that knot and foot read from netCDF still convert exactly, and that kelvin still converts to degrees C by subtracting 273.15.